When a key is learned or renamed, or a Group is added, removed or renamed, nothing outside the key database finds out unless the code making the change remembers to notify the group control by hand. So the MQTT discovery config (Group options, known keys) can go stale for Home Assistant. Any change to the key or Group catalog should reach the publishers on its own, from whichever thread made it.

Today KeyDatabase tells outside code about two things only: the active Group, through ActiveGroupListener, and keys, through its keys listener. Edits to groupNames_ (AddGroup, RemoveGroup, SetGroupNames) and to key names or samples, which all go through PublishTemplatesLocked, raise no signal. The bridge test has to call groups_.NotifyChanged() by hand after AddGroup, and a real caller that forgets leaves the discovery payload out of date. I want a single catalog listener that is fired from each of those places. All of them already hold mutex_, so the simplest hook is to call it under the lock. That is also the catch: the callback runs with the database locked and on the mutating thread, so it may only note the change, for example by setting an atomic or waking a thread, and must never call back into the database. I will put this in the comment. Setting the listener also takes mutex_, so replacing or clearing it cannot race with a call in progress.

DatabaseGroupControl::SetChangeListener then registers a lambda that calls NotifyChanged while a listener is set, and clears it otherwise. That needs a look to make sure NotifyChanged never takes the database lock. The test should drop the manual NotifyChanged call and wait for the device discovery config to contain both the new Group "Lights" and the new key "Play".